The Bluetooth, Help and website tabs are empty shells today. Choosing the Bluetooth tab on a Sky keyboard shows nothing about its Bluetooth module or its LE connection. The Help and website tabs never load a page. The tabs should come alive when they are selected. The Bluetooth tab should show what the module reports and keep it current. Help should open the help page for the attached keyboard's firmware and boot-loader versions, and reload after a new keyboard is identified. Separately, when one transfer follows another, the progress overlay keeps its first caption ("Reading…" or "Updating…") and should show the current one instead.

Right now `currentTabChanged` ignores its arguments; a comment only promises that Bluetooth queries and web pages will start from there. The two browser tabs are built with a bare `WebBrowserClass()`, so they have no way to create a web view. The Bluetooth panel gets an enabled state in `updateForConnection` and nothing else. Selecting any of these tabs therefore does nothing. The host interface now declares callbacks for module info, connection state and the boot-loader status byte, and `MainContent` has to receive those and pass them on.

For the browsers I'll pass `services.webViews` into both `WebBrowserClass` instances. The factory defaults to empty, so snapshots and tests still build without a real page. Loading happens lazily through `loadIfNeeded` in `currentTabChanged`, keyed on `helpTab` and `websiteTab`. The website gets `updateServerBaseUrl()` plus "?soft=DorvaStudio". Help needs more: app version, user language, escaped OS name, firmware and boot-loader versions, and the same soft tag. I'll put that in a public `helpPageUrl()` so a test can check the string. Versions are floats, so I round to one decimal and format them with `%g`, which gives "2.4" rather than "2.400000". With no controller I use a default `Identity`, which probably yields "0" and "100". When a keyboard is identified, `keyboardIdentified` invalidates the help panel so the next visit loads the URL for the new keyboard. The panel accessors return null when the tab bar has fewer tabs, so I guard with the tab count and a null check.

The Bluetooth panel owns its own 1.5 s polling; my side only starts and stops it. `currentTabChanged` calls `tabShown` for `bluetoothTab`. `updateForConnection` also needs to handle a Sky keyboard arriving while that tab is already open. If I relied on a tab change alone, polling would never start in that case. So when the connection is normal, the kind is non-zero and the current tab is Bluetooth, I call `tabShown` there too. When the connection is not normal, `keyboardGone` stops polling and clears the stale module info. `showForConnectionKind` rearranges the panel for the model.

The module firmware update isn't implemented yet. `startBluetoothFirmwareCheck` just calls `refreshUpdateControls`, so the button doesn't stay disabled after a click. `attachedKeyboardCount` comes from the device panel's keyboard list, or 0 when that panel is missing. The three Bluetooth reply callbacks forward straight to the panel.

In `showProgress`, the caption is set only when the bar first becomes visible. When a read follows a write without the overlay closing, the old caption stays. I'll compute the text when starting or whenever the fraction is zero or less, since that marks a new list. Disabling the panels and showing the overlay stay tied to the first start. I also reset `overlayCountdown` so a pending hide doesn't drop the overlay between back-to-back lists. I still need to check how that countdown is consumed elsewhere.

Tests should cover several things. `helpPageUrl` with no controller and with a known identity, including the one-decimal formatting. Selecting each tab triggers exactly its action. With an empty web-view factory, nothing crashes. A Sky keyboard in normal mode that connects while the Bluetooth tab is current starts polling, and a disconnect stops it. `keyboardIdentified` makes Help reload. A second transfer starting at fraction 0 updates the overlay caption.